Reserving an address slows down as the ledger fills. Each reservation looks again through the whole run of held addresses from the start of the range before it finds a free one, so a long production run gets slower with every unit. Reservations should stay quick however many addresses are already held. They must still hand out the lowest address in the range that was never held, never hand out an address twice, and keep working across restarts and with several processes sharing one ledger file.

Right now `reserve` asks whether `range.first` is held. If it is, it runs `kFirstGap`, which finds the lowest held address in `[range.first, range.last)` whose successor is not held, and takes that successor. It returns an empty reservation when none is found. The answer is right, but the query walks the whole contiguous held run from `range.first` on every attempt. That run grows by one with each reservation, so filling a range costs time quadratic in its size.

Held addresses are never released, so a fact like "everything from this range's first address up to some bound is held" stays true once it has been established. I want to store that bound per range start in a new `reserve_floor` table and begin the gap search from it. I will move the search into a `lowestFree(db, range, failed)` helper that returns an optional `Mac`, or an error. `reserve` keeps its retry loop around the insert, because another process can still take the candidate first. The floor is only a hint about a prefix. A range that starts higher, or one that is fully held, has to fall back to a correct search. The schema code must create the table, and it must treat a ledger that lacks it as incomplete so that existing files get the table. Several processes may now create tables at the same moment. Setting the journal mode can then collide, so that step probably needs to retry while SQLite reports busy.

The test should hold scattered addresses, including one beyond a long run, and reserve 300. It should reopen the ledger and check that the floor persists and the next address is the right one. It should also check that a range starting inside the held run gets the next free address, that a fully held range yields nothing, and that the listed records stay in address order.